When a relay target is an SRT peer (we call out to an SRT listener) and that peer goes away, the channel handles it worse than an RTMP ingest. While the relay waits out its back-off, nothing checks whether the SRT peer has returned, so it is served only after the whole wait. The channel log can also report the target "back" while the peer is still gone. I want an SRT caller target that goes away and comes back to behave like RTMP: served soon after it returns, logged as lost and back once each, and never reported back early.

Today a relay started after a loss counts as back once it has run for kBackAfter (two seconds) and the link's bytes_queued has grown since the start. That only shows the relay is taking input from us. It does not show that anything reaches the peer. An ffmpeg writing to an SRT caller output can probably sit there taking stream while the listener is absent, so the test passes and "back" is logged too early. I need a sign that comes from the relay itself and means its output is really open.

ffmpeg's progress report gives me that sign. It reports only once its output is open, which is once the peer has taken the connection. So I start every relay with "-progress pipe:1 -stats_period 0.5" and mark a `delivering_` flag when a line beginning "progress=" arrives. The pump then declares the target back when it is lost and delivering. The flag is reset at each relay start, so a relay started after a loss has to earn it again. This replaces the timer and the queued-bytes snapshot, and `started_at_`, `queued_at_start_` and kBackAfter go away.

The report arrives on stdout and passes through take_messages. I need to check that the child plan routes stdout into the same messages pipe as stderr. Otherwise the progress lines never reach the pump, and the target would never be reported back. The report also has many key=value lines such as "frame=25". These must not overwrite `last_message_`, which is what we show as the reason for a loss. A small check treats a line with an '=' after its first character and no space as a progress field. Real ffmpeg errors almost always contain spaces, so they still get through.

For the early return I need PeerProbe to handle SRT. `tcp_peer_of` becomes `peer_of` and marks the address as SRT. For SRT, the probe sends the caller's induction handshake over UDP: a control packet of type handshake, version 4, extension field 2, handshake type 1, and a socket id. Any listener answers this, whatever it streams. I treat a reply of at least 16 bytes, arriving within the limit, as the peer being there. A plain UDP send cannot tell me anything, because nothing answers it, and an ICMP error is not a reliable sign either. The socket is connected, so `recv` only sees replies from that peer. The socket id is derived from the pid, masked to 31 bits for the initial sequence number. A relay in listener or rendezvous mode gets no probe. It waits for its peer anyway, and there is nothing to call.

Edge cases: SRT has no scheme default, so its port comes only from the URL. Lookups and the handshake stay on the probe thread, never on the pump, which must keep reading the encoder. A relay that exits before it reports progress still goes through relay_ended as before.

The test for the lost-target case becomes parametrized over RTMP through nginx and SRT through srt-live-transmit as a listener. srt-live-transmit forwards what it receives to a UDP port of ours, and a receiver there notes when datagrams arrive and keeps their bytes. The test should pin down four things. The UDP target sees no silence while the peer is down. The peer receives stream again soon after it returns, decodable from its first frame. The log says lost and back exactly once each. And "back" appears only after the peer is actually receiving.